When the scanned location is itself a Final Cut Pro library, the scan finds nothing: it only picks up libraries below the chosen folder. It should treat that folder as the one library and size it. The scan should also report, for each library, when the files that a cleaning keeps were last modified. That tells a user how stale a library really is once its caches are gone.

Today an `EnclosingLibrary` records only which record a directory belongs to, its `LibraryPosition`, and its category. Libraries are created as the walk meets them, through `addRecord`. So a scan rooted at a library starts with an empty context and attributes nothing. I want `BundleAttribution` to be able to register the location itself as the first record, at position Root, and hand back that context. The sequential walk then needs to accept a starting context instead of always starting from an empty one.

For the modification time, the scan has to know whether a file survives a cleaning of every category. Cleaning removes whole trailing path components, either one name or a two-part path. So I can carry a per-library scope down the tree: Kept, KeptPrefix (the directory matches the first half of a two-part path), or Removed, with Removed inherited by everything below. I could instead string-match the full relative path for every file, but that costs per entry. The scope depends only on the parent's scope and the directory's name, so it fits the existing `descendInto`.

Edge cases: nested libraries can disagree about scope, and a name can be both a whole removed path and a prefix. Tests should cover a two-part path matched only under its prefix, a second part seen elsewhere staying Kept, and a root-library scan.